In caverns most tiles hold a rock wall whose texture fully covers the floor under it. Today the renderer still rasterises and shades every one of those floors, and the player never sees any of them. This costs fill rate exactly where walking frames are heaviest. Floors that a fully opaque wall hides should not be drawn, and the picture must stay identical pixel for pixel. When a wall is mined, its floor has to appear in the same frame with correct light. It should also be possible to turn this off, so tests and benchmarks can compare the two cases.

Right now buildFieldBlocks rebuilds a whole block mesh for one field and layer from `field` and `map` and returns nothing. The floor layer is built without knowing anything about the walls, so every floor quad gets drawn even when an opaque wall covers it. The field pass serves the flags of the eight drawn meshes in no stated order, then draws floors and walls.

I'll let a floor quad collapse like an empty wall tile when two things hold. First, the wall quad of that tile covers the whole tile and samples only texels that are opaque in every frame of the wall atlases. Second, the floor quad lies within its tile; a floor that reaches outside its tile can still show, so it is kept. Deciding opacity from the atlas pixels rather than from a hand-kept list of block ids keeps it correct for animated frames and for rotated or offset cells. Alpha 255 blends to the wall's own colour, and light only scales colour, so the result is exact.

The floor must follow what the wall mesh actually holds, not the world's wall. Otherwise a mined wall could leave a hole for a frame. So the wall build records per tile whether it hides the tile. buildFieldBlocks returns true when that record changed anywhere in the field. The pass serves the four wall meshes first and raises the floor flags of the tiles concerned, so the floor appears in the same frame. The floor's light has to stay updated even while it is hidden.

setHiddenFloorCulling raises every whole-mesh flag and forgets the still view, so toggling it takes effect at once. Tests should render with culling on and off and compare the pixels exactly, and also check that mining a wall shows its floor in the same frame. A cavern benchmark should measure the gain.